The board's reads and writes of the property table (BoardContent, BoardRow, PlacedBoardRow, loadBoard, loadBoardRow) live in a board namespace of their own. Yet they are storage access built on store::Database, next to code like ExactAmount that now belongs to store. Callers have to reach into two namespaces for one concern. These board reads should belong to the store namespace, and every user should follow.

Right now the board header opens ravnobor::board and forward-declares store::Database only to name it in loadBoard and loadBoardRow. The comparison header forward-declares both store::Database and board::PlacedBoardRow, in two separate namespace blocks. The reads are really table access, so I move the board header's contents into ravnobor::store. There Database is named without qualification, and the comment on loadBoard can drop the split:: prefix on divisionValue. A namespace alias would also be possible, but it would leave two names for one thing, so I do a plain rename instead.

In this header the two forward declarations merge into one store block, and compareItemOf takes store::PlacedBoardRow. Every user has to follow: the comparison source with inTableOrder and loadCompareItems, loadSelectedItem, and TFormItemShare, which also switches to store::ExactAmount. A clean build is the main check. After that, a comparison test should still pair the rows of variant 1 and variant 2 by key, with unchanged placements.